The default X server that the end-to-end test program starts is never stopped: it is left running until the process dies. It should be shut down cleanly once the tests and the library's own exit handling are done. Stopping it from a destructor at program exit must still work, and must not touch any state of the X helper that exit may already have torn down.

Right now the helper keeps its shared connection in two namespace-scope globals: a plain Display pointer, and connection_name, a std::string holding the DISPLAY the connection was opened for. The test program is about to hold its server in a global std::unique_ptr, so ~x_server will run during static destruction. That destructor and make_current compare display_ with connection_name, x_connection compares the current DISPLAY with it, and close_connection clears it. Across translation units, the order in which static objects are destroyed is not specified. The string could already be destroyed when ~x_server reads it, which is undefined behaviour at exit. Another option is to heap-allocate the string and never free it. A fixed char array of 256 bytes is simpler: it is plain data with no destructor, so it stays valid to the very end.

The comparisons keep the std::string on the left, so operator== with a const char* still works, and clearing becomes writing a terminator at index 0. x_connection fills the array with snprintf, so a name that does not fit is cut short instead of overflowing. Such a name would then probably never match, and the connection would be reopened each time. DISPLAY names are short, so I accept that. A test should run the program to a normal exit and check that it ends with status 0 and no crash, and that the server process is gone afterwards.